The start-menu tests have grown heavy and wander outside their subject. They check the scene scale factor, which is not the start menu's concern. They carry a whole-game helper used by one end-of-program case, and they probe the loading flag and the level reset. A separate busy-menu test mostly repeats what the new-game test already drives. Each struct spells out one field per line. I want the file trimmed to what the menu itself promises, so it reads quickly and stops breaking when unrelated code moves. It must still pin display switching, refresh-rate choice, new-game timing with its click swallowing, and every way the program ends.

Today the screen-case table carries a `scale` column. For each full-screen case the test computes `sceneScaleFor` on the display's current size and compares it, which is why the file includes `platform/scene_scale.h`. That is a property of the platform's scaling, not of how the menu takes the screen. I drop the column, the include and the check, and rename the test to say only that the display is switched where that is safe. The measured `sirka`/`vyska` and the recorded switches stay as they are. If scene scaling still needs covering, it probably belongs with the platform tests, and I should check whether it is covered there.

The same table has `bool refuse; int monitors; bool broken;` scattered across lines with trailing comments. I regroup `refuse, broken` next to each other before `monitors` and move the two field comments into the struct's header comment. Every row then has to be rewritten in the new field order. I need to check each one carefully: the "switch refused" row keeps refuse true and broken false, and the "display gone away" row the reverse. I also drop the `m.level == 0` check after `Show()`, because the level reset is not what this test is about.

`BusyMenu.SwallowsEveryClick` has three cases: lights.wav, rules and about. The lights.wav case overlaps the new-game test, which already sets `onProcessEvents` and clicks `imgNova`. I fold that case in. During the painting, the hook clicks `imgNova` again while the form still exists. When `wait > 0`, I click all four buttons and expect no rules, no about, no quit and no boxes. The check that `played` holds exactly one lights.wav moves after those clicks and the clock advance, so it also proves that none of the clicks started a second sound. This covers both the queued and the non-queued click. The `Nacitani()` probes go, since the outcome (no game yet, then exactly one) already says the same thing. The rules and about cases drop out with `BusyMenu`, so I should confirm whether their click swallowing is pinned somewhere else.

In `EndOfProgram`, `games` served a double role: -1 meant not loaded, and 2 meant play two games first through `playOneGame`. I replace it with a plain `loaded` flag and remove the two-games case and the helper, so `gamesShown` is expected to be 0 throughout. The multi-step lambdas become comma expressions on one line. I also stop resetting `onProcessEvents` to nullptr before `clock.advance(60000)`. I need to make sure that the exit-button case still yields exactly `{"restore after 1", "events"}`, which requires that nothing pumps events again after the quit. Otherwise `order` would grow and that expectation would break.

In `DisplayRestore`, the one-line `Case` struct and the inline `{1024, 768}` remove the `start` local without changing any expectation. `FakeDisplay` and `FakeMenuSound` get the same compaction: one line for the two flags, and a one-line `play` that still records the path and returns `lengthMs`.

Other test files get the same treatment at the same time. The fit-text case loses its button probe, and the signal test inlines its wait loop. What the remaining tests must still pin down is unchanged. That means which configurations switch and which restore. It means the rate preference: the start's rate first, otherwise the nearest. It means the game opening only after the bounded sound, with the menu gone and its label hidden. And it means a single restore on every ending, with the exit box shown before the restore.